Dependency collection treats two paths that differ only in letter case as the same file everywhere. On a file system where case matters, that means a needed file can be silently left out of the upload. References that CP932 cannot hold are reported as text lines with a mark appended, kept separate from the other missing files. This should be fixed so that case folding follows the file system. Those references should also be reported through the same structured missing-files list, with their reason, as the other files that cannot be sent.

Today CollectDependencies builds its set of known paths by lowering the case of every list entry and every resolved reference. "Img/a.png" and "img/a.png" therefore collapse into one entry even where they are two distinct files. I want the key to be the path itself when kFileNamesCaseSensitive is set, and the lowered path otherwise. The header comment has to say that case is ignored only where the file system ignores it. Probably tests should pin both behaviours: two case-differing references both collected when names are case sensitive, and one collected when they are not. Existing list entries that differ in case from a reference should follow the same rule.

The second part is the unrepresentable report. Currently ReferencesToCp932 appends kUnrepresentableMark to the shown path and adds that line to a plain TStringList, deduplicating by exact text. Mixing a human-readable reason into the path string makes the entry hard to merge with other missing files, such as those set aside as outside the site. So the out-parameter becomes TMissingFiles*, and the reason travels as TMissingReason::Unrepresentable. That lets me drop kUnrepresentableMark from this header. I include the missing-files header here. Anything else that referenced the mark or passed a TStringList, probably the upload job and the CLI, must be updated. The "once" promise in the comment now depends on TMissingFiles::Add not repeating an entry, which still needs a look. A test should check that an unrepresentable reference appears once with that reason and is never added to the upload list.